Refreshing one tile of a large DXT3 texture and then refiltering it rebuilds and re-encodes every smaller mip level in full, although only a small area changed. That makes tile updates slower than they should be. Filtering from level 0 should redo only the part of the smaller levels that lies under level-0 changes made since the last filtering. The result must be exactly what a full rebuild would produce.

Today filterTexture reads the whole source level and builds each level from the one just above it with a 2 x 2 box filter, always over the full extent. Nothing records where level 0 changed since the last filtering, so it cannot do less. I'll have the texture keep one rectangle of level-0 changes not yet filtered. create starts it as the whole level 0, noteChanged grows it to include each new write, and filterTexture clears it through markFiltered. A single bounding rectangle is simpler than a list of dirty rects and is enough for tile-sized updates. A partial rebuild can only match a full one if every texel comes straight from the source level. Chaining rounded 2 x 2 means would make a texel depend on neighbours' rounding at levels in between. So I'm redefining the filter: texel (x, y) of level l is the rounded mean of the 2^k x 2^k source texels it covers, where k = l - srcLevel. The header comment has to say so.

For each level, the target rect is the changed rect shifted down by k, rounded outward. For DXT3 it is widened to 4-texel blocks and then clamped to the level size. I read only the union of the source areas under those targets, once. When a side is not a power of two, a side-1 level must still map to the first source texels, so the source rect is clamped. If srcLevel isn't 0, everything is rebuilt. If nothing changed, filtering returns early. Tests should check that a partial refilter after a small write is byte-identical to a full one, including DXT3 block edges, odd sizes and a second filter call with no writes in between.